The unit scripts spell the same things in different ways. The helper that turns a unit-local number into a procedure parameter is named as if it only handles markers, yet it is also passed object and terrain-group numbers. File-level constants mix lowerCamel and UpperCamel. Camera setups repeat the same literal fields in full. Wave-cleared checks call the raw wave-state query, sometimes compared against 1 and sometimes against nonzero. I want em94 brought in line with its sibling units. Its names should say what they hold, and it should use the shared camera and wave-cleared forms. Behaviour stays exactly the same.

In em94 today, a local constexpr function called Marker wraps frame::UnitObjectRef for unit::em94. It is used for the three points of the entry camera and for the pull-in marker 4144 passed to warplaggingplayertounitmarker. The unit constants lastWave, doorA and doorB are lowerCamel, while DoorsOpenTime beside them is UpperCamel. The entry camera is an aggregate, written out as three Marker calls followed by 25, 200, 1, 0. The final-wave trigger asks S->IsWaveInState(lastWave, WaveCleared) != 0.

None of this is broken, but the sibling units are being reworked the same way, and em94 should not be the odd one out. The name Marker is misleading. In su7 the same helper is already passed objects and terrain groups, so I am renaming it InUnit with a parameter called n. The comment will say "marker or object", since that is what the unit-local reference can mean here. Constants move to UpperCamel: LastWave, DoorA, DoorB, and EntryCamera for the member, so every unit-level name has one style.

For the camera I am using UnitCamera(unit::em94, 702, 705, 703, 1, 0), as em98 and em5 do. It writes only the unit, the three point numbers and the last two fields, and leaves out the repeated 25 and 200. The code itself offers another route: keep the aggregate and just swap Marker for InUnit, which is how su7 ends up. I prefer UnitCamera because it states the unit once and drops the literals that never vary in these setups. I still need to check that UnitCamera supplies exactly 25 and 200 for the omitted fields and builds each point through frame::UnitObjectRef for the given unit. It must also stay constexpr, because EntryCamera is a static constexpr member. If either is off, the entry camera changes silently.

For the wave check I am using frame::WavesCleared(S, LastWave). One subtlety is that em94 compares with != 0 while em98 and su7 compared with == 1. Before relying on the helper I need to confirm what it compares against. If it tests == 1 and IsWaveInState can return other nonzero values, em94's trigger could fire later than it does now. That question has to be settled by reading the helper. The other conditions are unchanged: finalwavedead still guards it, and IsUnitLoaded("Em14") is still required.

Everything else just picks up the new names. The EntryCameraBlock call in event00_block0 takes EntryCamera. The pull-in CALL takes InUnit(4144). StartWave takes LastWave. The four SetObjectState waits take DoorA and DoorB, with states 0 then 1 around the DoorsOpenTime wait of 1200.0. The sibling units change the same way on their own. Since Marker is defined separately in each unit rather than shared, I should search for any leftover Marker use here that would otherwise fail to compile.

For tests, the entry camera's points, distances and trailing flags should compare equal, field by field, before and after. A scripted run should start wave 9401 when finalfightgo is set. Once that wave is cleared and Em14 is loaded, doors 689 and 698 should set state 0, wait 1200.0, then set state 1, with the same block labels as before.